The report API has two entry points for stamping document info into a PDF we wrote. `withDocumentInfo` only glues the original bytes to the output of `documentInfoUpdate`. That doubles the surface to document and test. Keep just the appending form, and callers join the bytes themselves.

Today the header declares `documentInfoUpdate`, which returns only the incremental-update bytes to append to `pdf`, and `withDocumentInfo`, whose body is just `pdf + documentInfoUpdate(...)` with the same arguments and defaults. The wrapper adds nothing the caller can't do in one expression. It also pushes callers toward copying the whole file in memory when they could stream the appended bytes after the original. I'll drop the declaration and the definition, and rewrite the shared comment so it only describes the returned bytes. The comment that the function throws ReportError for foreign files still applies.

Any remaining callers of `withDocumentInfo` need a look and should switch to `pdf + documentInfoUpdate(...)` or append directly. The PdfOutput test that checks bytes our writer didn't produce are refused should call `documentInfoUpdate` and still expect ReportError, so the rejection stays pinned on the surviving function.